Once a covering JPEG decode has started, nothing outside it can end it early. A large or progressive picture keeps libjpeg busy reading every scan and making every row, even when the show is closing or no longer wants that picture. The row sink that receives the decode's output should be able to ask for the decode to stop. The decode should then end at libjpeg's next step with no picture. The caller should be able to tell this outcome apart from a refused or damaged file, so a stopped picture is treated as a failed load and not as a bad one.

At present the decode installs a libjpeg progress monitor only to charge scans against a budget. `ScanBudget` carries the `jpeg_progress_mgr` as its first member. `ChargeScan` casts `common->progress` back to that struct, charges each new `input_scan_number` once by summing `Blocks` times `ScanCost` over the scan's components, and calls `JumpOut` when the scan count passes `kJpegMaxScans` or the cost passes the budget. The `setjmp` handler in `DecodeRows` then destroys the decompressor and always returns `JpegDecode::Refused`. No path exists for a caller to interrupt the decode.

The progress monitor is the natural hook. libjpeg calls it repeatedly during input and output, reading scans and making rows alike, and it is the one place outside code gets control between libjpeg's steps. A check inside the sink's `Row` callback would not be enough: it never runs while a progressive file's scans are being read into coefficients, and that is where much of the time goes. So I give the sink a `StopRequested` virtual that defaults to false, and I ask it from the monitor.

I don't want to cram the sink pointer and a stop flag into `ScanBudget`. Instead I make a separate `DecodeWatch` that holds the `jpeg_progress_mgr` base first (the cast depends on that), the sink pointer, a plain `ScanBudget`, and a `stopped` flag. `ChargeScan` becomes a pure function over a `ScanBudget&` and the decompress info, returning false when over budget. That keeps the accounting testable apart from libjpeg's callback shape. `WatchDecode` records `stopped` from the sink first. If the sink asked to stop, it jumps out and skips the charge. Otherwise it jumps out only when the charge fails. Since both reasons leave by the same `longjmp`, the handler reads `watch.stopped` to choose between `Stopped` and `Refused`. Because the flag is set before any jump, a budget failure still shows as Refused.

There is also a gap before any monitor call that matters: right after `sink.Holds(HeldCoefficientBytes(info))`, where the sink learns how much memory the coefficients will take. A sink may well decide to stop on hearing that. So I check `StopRequested` there too and return `Stopped` before libjpeg starts on scans or holds any coefficients. Both the scans-only path and the row path sit after this point, so both are covered. `watch.budget.budget` still gets its value from `ScanCostBudget(info)` before this check.

Elsewhere, `JpegDecode` needs a `Stopped` value documented as "nothing is known of the picture". The picture loader that switches on the outcome must treat `Stopped` like `Refused` and return `failed()`. It should not fall through to the library decoder, which would defeat the stop. Any other callers of `DecodeJpegCovering` or `DecodeRows` probably need a look for exhaustive handling of the enum.

The test should use a collector whose `StopRequested` returns true after a set number of asks. With 0 asks, the check right after `Holds` catches it. With small and larger counts, the stop lands inside the monitor's calls. Each count should run on both a baseline and a progressive 256×256 encode, since the progressive one stops while scans are read and the baseline one while rows are made. Every run should return `Stopped` and deliver fewer rows than the count would allow without stopping, which shows the decode really ended early rather than finishing and being relabelled.